The file-category and mask-history code does not match the project's line-wrapping rules. Some statements run past the column limit, and one short guarded throw in GetCategory is split over two lines even though it fits on one. Reformat the file so it matches the formatter's output without changing behaviour, so that a formatting check passes and later reviews show only real changes.

The file mixes two styles. CutHistory puts its whole while loop, condition and Delete call, on one line that is too long. The range-for in LoadFromIni that splits the Extensions_ entry with SplitString also runs past the limit. GetCategory does the opposite: its bounds check and the throw of EArgumentException sit on two lines although together they fit within the width. Other files in the project are being reflowed the same way, with long lines broken and short ones joined, so the likely cause is that the formatter has not been run over this file. I will only move whitespace and line breaks to match what the formatter emits. I will not rename anything or restructure the logic, even where it reads awkwardly, such as the unbraced nested for-if in LoadFromIni.

The behaviour must stay the same in every case. CutHistory still trims from the end while Count() exceeds MaxMaskHistory and still does nothing when UserMaskHistory is null. GetCategory still throws for Index < 0 or Index >= Count(). LoadFromIni still skips parts that are empty after Trim. No new test is needed. The existing category and history tests should pass unchanged, and the formatter's check mode should report this file as clean.